The note on an ill-conditioned inverse gives a count of significant digits kept, taken from 16 + log10(rcond). That reads as a promise, but the rcond rule of thumb only bounds how many digits may have been lost. The note should state that bound as possible loss, rounded up, so users are not told the result holds more accuracy than anyone can vouch for.

At present expected_significant_digits returns 0 unless the inverse is trusted and rcond is strictly below kFewDigitsBelow. Otherwise it returns floor(16 + log10(rcond)), and never less than 1. So 3e-14 gives 2 digits and 2^-52 gives 1. The trouble is the wording. rcond is an estimate, and 16 + log10(rcond) is only a rough guess at what survives. Stating that guess as a count of digits kept overstates what we know. I could keep the count of digits kept and just soften the message. But what the rule of thumb actually bounds is the loss, so I am turning the function into digits_possibly_lost. It returns ceil(-log10(rcond)), rounded up to stay on the cautious side, and capped at kMostSignificantDigits - 1 so it never claims every digit is gone.

The gates stay the same: rcond of exactly 1e-8, NaN, an untrusted inverse and 1e-17 all still give 0. With the new rule, 3e-14 gives 14, 9.9e-9 gives 9, and 2^-52 is capped at 15. The test is renamed and pins that whole table. The caller changes too. It passes the lost-digit count to a bound-style message. Where the build has exact arithmetic and rcond is below 1e-8, it measures [B] against the exact inverse of the typed entries and reports that measurement rather than the bound. That means tell_of_report now needs the typed entries.